The vehicle list beside the editor pages only lets one row be chosen at a time, so the only way to see how two or three vehicles differ is to flip between them and remember their values. It should be possible to choose several vehicles in the list with Ctrl or Shift, by click or arrow keys, and have the window compare them side by side. Choosing a single row again should just show that vehicle. Filtering must keep all the chosen rows selected while they stay in the list, and a reload must forget them.

Today the list is a plain QListView in SingleSelection mode. A lambda on selectionChanged takes the first selected index and passes it to rowChanged, which maps the row to an entry and then to a record and emits vehicleChosen. The guards against quiet_, a negative entry, and a row that is only current but not selected all sit in rowChanged. When the filter changes, selectShownRecord finds the row of session_.selected() and makes it current. With one row per choice there is no way to ask for several vehicles.

I'm switching the view to ExtendedSelection and replacing rowChanged with a selectionChanged slot that reads the whole selection from selectedRows(). The slot maps each row to its record. Each entry keeps its own record, so two vehicles sharing a name stay distinct. The header says the records come out "the first chosen first", so I need order, and Qt's selection gives no history of picks. I'll keep a chosen_ vector. On each change, records already in chosen_ that are still selected keep their places, and newly selected ones follow in row order, found by sorting the rows. An unordered_set keeps this linear even when Shift selects thousands of rows. If exactly one record remains, I emit vehicleChosen; otherwise I emit the new vehiclesCompared. An empty selection emits nothing.

The selection mode brings a trap of its own. When the program calls setCurrentIndex, for example when an undo shows its vehicle, QAbstractItemView asks selectionCommand with a null event, and ExtendedSelection then reads the keyboard modifiers held at that moment. Ctrl held down for Ctrl+Z would add the undone vehicle to the selection instead of replacing it. I could wrap every programmatic setCurrentIndex call, but there may be callers I haven't traced. A small QListView subclass that returns ClearAndSelect whenever the event is null fixes it in one place and leaves real clicks and keys to Qt.

selectShownRecords has to restore several rows after filtering. When chosen_ holds two or more records it uses them; otherwise it falls back to session_.selected() as before. It makes the first row current, which clears and selects that row thanks to the override, and then adds the remaining rows. I'll merge adjacent rows into ranges before calling select, because Qt compares selections range by range and thousands of single-row ranges would be slow. This runs inside the quiet_ guard, so it emits nothing. reload clears chosen_ inside the same guard, because records from the old document mean nothing afterwards.

Outside this file, the header needs the new signal, the chosen_ member and updated comments. The main window needs to connect vehiclesCompared to a compare view and switch back to the pages when vehicleChosen arrives. I'd also extend the screenshot tool with a helper that Ctrl-selects rows by name.

A test should check several things. Ctrl-selecting three rows emits vehiclesCompared with the records in click order, and keeps that order when one is deselected. Deselecting down to one emits vehicleChosen. A filter that hides one compared vehicle keeps the others selected and emits nothing. setCurrentIndex while Ctrl is held replaces the selection. Two entries with the same name yield distinct records.